Our desktop integration tests skip themselves whenever something they need is missing: no private bus, no virtual display, a tool like xwd or gsettings not installed, the portal not starting. Each test decides this on its own and skips quietly, so a runner meant to have everything can pass with half the tests never run. The time we give a real service to come up is also hard-coded separately in each test. I want every one of these skips to go through one shared rule, with the reason kept, and every service-start wait to use one shared budget that a slow machine can widen.

Right now every prerequisite check in this file ends in a plain GTEST_SKIP(). Sometimes it streams the optional reason from bus.unavailable() or display.unavailable(). Sometimes it streams a composed message such as a program path followed by " is not installed". Sometimes it gives the text of the portal's error answer. Googletest treats all of these as ordinary skips. Nothing lets a whole run say "this machine is supposed to be complete, so a skip is a failure", and nothing collects the skips in one place. The same goes for the other test files that check real drives, sway, lsof, pkexec and the window manager tools. They all skip in the same way.

My plan is to route every skip through a shared header, Skips.h, so the policy lives in one spot. I want two macros there. VANTREL_SKIP() takes streamed text, so checks like the access() loop over required programs can still write the program name and " is not installed" inline. VANTREL_SKIP_BECAUSE() takes a reason that is already built, which covers the many `*bus.unavailable()`, `*display.unavailable()` and `*why` cases without an awkward stream. I could write a helper function instead, but a skip has to return from the test body the way GTEST_SKIP does, and only a macro can do that. That also means both macros must keep working inside a plain `if` without braces and inside SetUp(), as the fixture classes in the other files use them. A skip inside the loop over Case entries in the tray test must still end the whole test, the same as today.

The second problem is timing. The portal ping waits 30000 ms in a blocking call. Elsewhere, within(20, ...) waits for the compositor, swaybar's watcher and the panel to show up. These numbers are separate guesses at the same thing: how long a real service needs to start. I will replace them with serviceStartSeconds, which the other files already reach through Within.h, so this file includes Within.h too. QDBusConnection::call wants milliseconds as an int, so I will multiply and cast explicitly. The value is probably not a plain int. I will leave the processUntil(10, ...) waits for the popover alone. Those measure our own application's response, not a service starting, and lumping them in would hide slowness that is ours.

Some edge cases still need checking. The dereferenced optionals are only evaluated after their own `if` has confirmed they hold a value, and that has to stay true when the expression is passed into the macro. The portal error message comes from answer.errorMessage().toStdString(), and that must still reach the output. In a file I am also editing, the Wayland plugin check hard-codes x86_64 and aarch64 library paths. Asking QLibraryInfo for the plugin path avoids falsely skipping on any other layout. This matters more once a skip can turn into a failure, because a wrong skip would then fail the run.

Every file that currently calls GTEST_SKIP for an environment reason needs the same treatment. That covers the real-drive fixtures, the sway session, the window manager test and this one. I still need to search the project for any I have missed, since a single leftover GTEST_SKIP would silently bypass the shared policy.

For verification, I will run the suite on a machine missing one tool, such as xwd. Under the default policy it should skip with the same message as before. Under the strict policy it should fail and name the tool. I also want to confirm that raising serviceStartSeconds lengthens both the within() waits and the portal ping timeout, and that an unanswered portal is still reported through the skip path rather than as a hang.